When many machines are processed in parallel, the worker threads spend time contending with each other. Every job opens and closes at least one file per machine, and all threads share the process's single file descriptor table, so the work scales poorly as jobs are added. Parallel runs should scale better with processor count, without changing results.

In RunInOrder, each helper thread claims machines under the shared mutex and works through them, opening and closing files as it goes. On Linux, threads of one process share one descriptor table. Every open and close takes that table's lock and updates its counts, so the cache lines bounce between processors and file-heavy jobs serialize on it. The fix I want is to have each helper call unshare(CLONE_FILES) once at the start, before it takes the lock. The thread then gets its own copy of the table, and the files it opens stay its own.

This is sound only because nothing a job opens outlives its machine or gets handed to another thread. That needs a check in the job code. The call is Linux-only, and a refusal is ignored: the table stays shared, which is only slower. A test should confirm that parallel output still matches a serial run, including when unshare fails.